The demo-voice test suite runs the slowest step, the generator making card 0's voices with Open JTalk, on its own while every other check waits. The output checks start it and then block until it finishes, and the file-handling checks, which do not need that voice, queue up behind or in front of it. This makes the suite take longer than it needs to. The suite should run the independent checks while card 0's voice is being made. The results and failure messages should stay the same, and nothing should be left running if the suite stops early.

Right now generator_makesNamedPlayableAudibleFiles calls runGenerator on the shared temporary directory made, for card "0". runGenerator builds a local QProcess, sets the environment and merged channels, starts the generator, and waits up to 120000 ms. generator_timingMatchesReadings then checks the same output. Both slots also sit fourth and fifth in the slot list. So the long Open JTalk run starts only once the poem-data check is done, and every later test waits for it to end before doing its own shorter generator runs.

The voice in made does not depend on anything the other tests do. So I want to start that run in initTestCase and collect it later. runGenerator is really two steps joined together, and I will split it. startGenerator configures and starts a QProcess that the caller passes in. finishGenerator waits, kills the process on timeout, and builds the Result. runGenerator becomes those two calls on a local process, so the other tests' behaviour does not change. The background run needs a QProcess that lives as long as the test object, so I add a member called making next to made. initTestCase checks made.isValid(), which moves there from the output test, and starts making with the system environment.

To make the overlap count, I reorder the slots. QtTest runs slots in declaration order, so the file checks (rerun and foreign files, interrupted run, bad card numbers) go before generator_makesNamedPlayableAudibleFiles and generator_timingMatchesReadings. A comment in the class will explain why the order matters. The first output test then calls finishGenerator(&making) and checks the same things on the Result as before, so exit code and output-line assertions are unchanged. The timing test still reads made afterward.

Edge cases. If the background process runs more than 120 s past the point where it is collected, finishGenerator kills it and returns the default Result, so the test fails the same way a timed-out run did before. The wait now begins later, so in practice the generator gets more wall time than before. If the suite is cut short, or the output test is skipped by running only selected functions, making may still be running. cleanupTestCase must kill it and wait before AudioOutput::Free, or QProcess warns about being destroyed while running. If a selected run calls generator_timingMatchesReadings without the makes test, it may find made incomplete. That was already true, since it relied on the earlier test, so I leave it alone.

I also need to check that the concurrent generator runs in other tests do not fight over any shared state, such as the same temp directories or Open JTalk dictionary locks. They use their own QTemporaryDirs, so probably they are fine, but it deserves a look. Starting in initTestCase after AudioOutput::Init is fine, because the generator is a separate process.

The tests themselves pin the behaviour. The output test must still see exit code 0 and at most one newline in output from the background run, and the timing test must still pass against those files. A quick sanity check is that an early abort leaves no orphaned generator process.